Some tables (hex tables, material tables) and several other record lists in the LandXML reader push records into their vectors without charging the read's record budget. Only some paths, such as CgPoints, do. A large document can therefore grow these lists without any limit applying. Every list the parser builds should count against the same budget, and it should be checked before a record is built, so nothing is created once the budget is exhausted.

Today `read_hex_table` and `parse_material_table` handle both the start-form and self-closing item with a bare `push_back`. `read_records` and `read_tag_records` in the walk helpers do the same. Only the CgPoint path calls `take_records(1, sizeof(core::CgPoint))` before appending. So the budget is enforced unevenly, and the unmetered lists are the problem. Fixing each site by hand with a `take_records` call would work, but it repeats the size arithmetic everywhere and invites the next site to forget it. I'd rather add one helper in the walk header, `append_record(out, make)`, which takes a record's worth of budget and only then calls `make()` and appends. Because the charge comes first, nothing is built past the limit. The shared helpers, monuments, pipe flows, point streams, feature dictionaries, grade models and features route through it. Elsewhere a `take_record<T>()` wrapper replaces the raw `take_records` call.

There is an edge case. In the hex table's start-form branch the record is built from attributes, then its child text is read, and only then is it pushed. A lambda can't span that, so I call `take_record<Record>()` up front, before `from_tag`. For materials the start form charges, builds and appends, then skips to the end tag.

Tests should pin down two things. A hex table or material table with more items than the budget allows fails with the budget error. Both the self-closing form and the start form should be counted.